Toggling the SCSI console log option in the main window's menu changes only the global debug flag. Drives that already exist keep their old debug setting, so SCSI logging cannot be turned on or off for mounted drives at runtime. Toggling it should take effect on every existing drive immediately.

In MessageReceived, MSG_USE_SCSI_CONSOLE_LOG calls ToggleDebugFlag with DEBUG_FLAG_SCSI_LOG. The comment there says drives copy the flag into their own when they exist, which suggests each device reads it at creation. A drive created before the toggle therefore never sees the change. The fix is to push the new value out to every device right after toggling. I walk g_pDevices up to kMaxDevices and call EnableDebug with whether GetDebugFlags() now contains DEBUG_FLAG_SCSI_LOG. The loop stops at the first null slot, which assumes the table is filled contiguously from the start. That needs a check where devices are added and removed, because a gap would silently skip later drives.

Pushing from the window is simpler than having each device query the global flags on every log call. That would touch every logging site and cost a flag read per SCSI command. I need the includes for Device.h and devices.h to reach g_pDevices and EnableDebug. A test should toggle the option with one or more drives present and check that each drive's debug state follows the global flag both ways. It should also check that a drive created afterwards still picks up the current value.